When a player module is built with an optimising compiler, the big-endian helpers kit_be16 and kit_be32 can end up reading module data with word or long accesses. On a 68000 that faults when the data sits at an odd address. Module data must read correctly at any alignment.

Today kit_be16 and kit_be32 assemble each value from single bytes through a plain const uint8_t pointer. The comment says why: module data need not be word aligned, and the 68000 faults on a word read at an odd address. The source is written correctly, but a compiler that sees adjacent byte loads shifted and or-ed into a big-endian value can merge them into one 16- or 32-bit load. On a big-endian target that merged load is an exact match. It is only valid where unaligned accesses are allowed, which means 68020 and later, not the 68000.

I'll read each byte through a const volatile uint8_t pointer inside the helper. That forces four separate byte loads for kit_be32 and two for kit_be16, and the shifts stay the same. Another option is a compiler flag per file or per target. A flag is easy to lose in a build change, while the fix in the header travels with every user. The cost is a few extra instructions per read, which is small for parsing module data. I'll also extend the comment so nobody removes the volatile as pointless. A test should load module data at an odd offset under the 68000 core and check that the values decode without a fault. It is also worth checking the generated code for byte-sized moves.